Tests of the checked save cannot yet reach the last moment before the copy is renamed over "data.db", or the moment right after it. They also cannot make a rename fail, or succeed while still reporting an error, the way a share whose answer was lost does. Without that, the races and lost-answer cases there cannot be tested.

Right now ReplaceFile copies the target's mode and owner or group onto the replacement. It checks MayWrite, calls ::rename directly and then flushes the folder. RenameFile also calls ::rename directly. The save's hook moments stop at kReplacing, which runs once per attempt before the copy is compared with "data.db". Nothing runs between that comparison and the rename, and nothing runs after the rename succeeds, so a test cannot change "data.db" in that gap. The rename itself cannot be faked either. I give ReplaceFile an optional lastLook callback that runs after MayWrite and right before the rename. If it returns false, nothing is renamed and the result is false. A callback lets the caller decide what to check there, so the platform layer stays unaware of save steps.

I also route both renames through one Rename helper. It honours a test override the same way SetFolderSyncOverride does: 0, or an errno that the helper sets. The override may do the rename and still return an error. The caller then deletes the copy, which is probably already gone. That case needs a look. The save passes a lastLook that fires kRenaming, and it fires kReplaced after a successful replace. Tests should pin down that kRenaming runs after the comparison on every try, that a false lastLook leaves the target untouched, and that a failing override makes the save fail.